When the preview pane opens or collapses with animation, the preview is resized to its share at every step. While collapsed, it also takes whatever size the layout gives it. Each new size makes the web page lay itself out again, which is slow for large documents, and narrower widths cost even more. The preview should only ever have the size it has when open: it slides in and out at that size and is cut off at the view's edge. While collapsed, it keeps the size it will reopen at, even when the window is resized. Other panes keep their current behaviour.

Today `layoutPanes` gives `m_other` the geometry `layout.pixels(SplitLayout::Other)` at every step of an animated ratio change. The toggle view therefore shrinks and grows with its share, through dozens of sizes. For the web preview, each size means a full relayout of the page. I want an opt-in mode where the toggle view is placed at one size, with its edge by the gap staying where `pixels()` puts it. The rest reaches past the outer edge, and the view clips it there. That needs a companion to `pixels()` in `SplitLayout` that keeps the pane's start if it comes after the gap, or its end if it comes before. Placing it this way, rather than hiding the preview during the animation, keeps the slide visible.

Choosing the size has four cases. Open and at rest, it is simply the share. While collapsing, it is `m_other->size()` as it stood when the collapse began. For fixed-size panes, collapsing means `m_currentSize` is 0; otherwise `hidingForShare(m_currentRatio)` says the toggle pane hides. While opening, it is the layout at the current target. While collapsed, it is the layout at `m_ratioTarget`/`m_fixedTarget` for the present `size()`, so a resize while collapsed moves it to its future open size. Both of the last two cases must use the divider thickness the pane will have when open, not the zero shown while collapsed. `togglePreview` sets the thickness around `adjustRatio`, so the order of those two calls needs a look. Once the preview keeps its page while hidden, the forced reload on reopening can probably go.

A test should toggle closed and open on both sides and record every preview size. It should expect only one size, with the preview's edge staying within a couple of pixels of the editor. Then it should resize while collapsed and check that the preview takes its reopen size at once, and ends at the right geometry after reopening.